Tests that wait for the binding table page to finish reading ask about the survey and the auxiliary reader one by one and combine the answers by hand. The wanted outcome is one question that says whether the page is still reading anything. That keeps the benchmark and the tests in step with how the page tracks its readers.

At present the TransferNextAndCancel benchmark waits until the page reports both !IsSurveying() and !IsAuxRunning() before it records surveyMs and checks the scanned list and m_nPortCount. Other tests repeat the same two-part check. The page's reader state is being reshaped: one IsReading() on CTessmarSTEP3 covers every reader, and each reader can be asked on its own through SurveyReader().IsReading() and AuxReader().IsReading(). IsSurveying and IsAuxRunning probably go away, so any caller still using them has to move over.

Here the benchmark wants both readers finished, so IsReading() is the right replacement rather than asking each reader separately. It keeps the same meaning in one call. Tests that care about only one reader, such as waiting only for the survey or only for the count, use the per-reader accessors instead. The timing still starts and ends around the same wait, and the assertions after it stay as they are. I should still check that IsReading() really covers both readers so that surveyMs measures the same span as before.